The date fuzz check in CheckDates cuts the input into year, month and day pieces with plain byte substrings. FormatShortDate now treats text as Shift_JIS and blanks out half characters at a cut. So the check reports false failures on multibyte input. It should model the same Shift_JIS-aware cutting so the fuzzer only flags real bugs.

Today CheckDates decides whether a year is present by running ParseNumber on text.substr(0, 4). It then rebuilds the expected tail of the short date from raw byte slices at offsets 4 and 6, each two bytes long and clamped to the text size. If a Shift_JIS lead byte sits at a slice boundary, the raw slice keeps half a character. The formatter, which probably already cuts in a Shift_JIS-aware way, puts a blank there instead. The comparison then fails, and the year test may not match either. I want one helper, SjisSlice(text, start, length), to stand in for all three cuts, so the oracle matches the formatter's rule in a single place.

I keep the surrounding checks unchanged: the emptiness against the year, size of at least 4, and the '/' at index 2. The helper has to clamp start to text.size() the way the min calls did now. It also has to return std::string so the concatenation works. The FormatClock and FormatLongDate size checks still use raw byte counts. Those probably stay valid only if blanking keeps the length, and I should confirm that. Tests should cover lead bytes landing at offsets 3, 5 and 7, plus inputs that are too short.